The encoding settings page lets me choose a video bit rate or a constant quality, but I cannot ask for an output of a given size. When a file has to fit under an upload or attachment limit, I have to guess a bit rate and try again. I want a target size in megabytes on the settings page, with "None" as the default and a few ready sizes or a typed value. The page should remember it like the other choices. It should make clear which control decides the size: a set bit rate, then a target size, then the quality.

Today the settings widget enables the quality combo only while the video bit rate combo sits at its first entry, the auto one. It does this through a lambda on `currentIndexChanged` and a matching line in `Show`. That covers two rate controls. A third one, the target size, has to fit into the same precedence: a set bit rate wins over a target size, and a target size wins over the quality. The encoder arguments follow that order, sending `-target-size` only without a bit rate and dropping the quality when a size is sent. The dialog has to mirror it so nobody edits a control that is ignored.

I am adding an editable `target_size_combo`. Its first item is "None", followed by `TargetSizeChoices()`, and its insert policy is `NoInsert` so typed values do not pile up as items. `Show` puts a stored size into the edit text through `TargetSizeText`, or selects index 0 when there is none. `Values` fills `targetSizeMb` from what is shown. The enabling logic now depends on two combos, so a single lambda is no longer enough. I am moving it into `EnableRateControls`, which both signals and `Show` call. With a bit rate set, both the target size and the quality are disabled. Otherwise the quality is enabled only when no target size is shown. I connect the target combo through `currentTextChanged`, not `currentIndexChanged`, because typing a size does not change the index.

Reading the size belongs in one place, `TargetSizeShown`. It trims the text and treats the "None" item text as no size. Everything else goes through `ParseTargetSize`, the same parser the command line uses. Unparsable text leaves the optional empty, so it counts as none. That keeps half-typed input from disabling the quality or storing garbage. The comparison is against `itemText(0)`, so it still holds when `UiText` translates "None". I should check that `ParseTargetSize` leaves the optional untouched on failure and rejects zero. The CLI message says sizes must be above 0.

Other pieces need to move along with this. The `.ui` form needs the combo and its tooltip. The header needs the two declarations and `<optional>`. `EncodingSettings` needs `targetSizeMb`, stored and read back by the profile code, and the engine has to do the two-pass coding. The CLI gains `--target-size`, with a nested optional so "none" can clear a stored size.

The dialog test should pin down these behaviours:
- The combo starts at "None" with the quality enabled.
- Typing "9.5" disables the quality, and after OK the profile holds 9.5.
- On reopening, the combo shows "9.5".
- Setting a bit rate disables both the target size and the quality.
- Going back to auto and "None" re-enables the quality.

Beyond the dialog, the encoder round trip should check that the size goes out in bytes only without a bit rate. A real two-pass encode should land near the target and leave no pass files behind.